When an update rebuilds a file from a patch, the file-replace step still installs the downloaded entry from the temporary directory, and it tries to unpack entries the release stores compressed. The rebuilt file should be installed as-is, with the usual message, journal and set-aside copy.

Today sourcePath() always joins the temporary directory with replaceSpecification.fileName, so the task copies or unzips the downloaded entry. When a file is reconstructed from a patch, there is no download of that entry. There is only the rebuilt file under its own relative name, already in its installed form. If the spec is packed, the unzip branch in makeSubtasksAndStart would try to decompress something that is not compressed. I'll let a non-empty sourceFile override fileName in sourcePath(). I'll also take the copy path whenever sourceFile is set, even if hasUnzip() is true. That seems better than clearing the unzip fields upstream, because the destination name still comes from the unzip spec. The header comments on the class and on sourcePath() need to say this.

The test should cover both a packed and a plain entry. For each it should check the following:
- sourcePath() points at the rebuilt file.
- The subtasks are rename, copy and install.
- The message is the plain "add/replace".
- The old copy is set aside and listed for deletion.
- The journal holds Rename then CreateFile.
- No .gz file appears.